Several inquiry screens, including the member consultation history screen (회원 상담 내역), each build their own from/to date search fields with weekday labels. Each fills them with today and a date 30 days later when shown. Some also validate the range on search. This copy-pasted code drifts between screens. I want one shared definition of a date-period search field for these screens. The member consultation screen should keep its behaviour: the same 접수일자 from/to fields with weekday labels, defaulting to today through 30 days ahead.

Right now the TfrmCAI040 constructor creates wmeFrom, wlbFrom, wmeTo and wlbTo itself. It chains them into a FormBuilder after the member number field, labelled 접수일자 and ~. FormShow computes today with GetToday and later with AddDaysToDate(today, 30). It writes both into the mask edits and puts GetWeekdayName of each into the labels. TfrmCAI050, TfrmCAS120, TfrmCAS051 and TfrmCAS100 repeat the same widget creation, the same layout chain and the same 30-day default. Several of them also repeat the from/to validation in bbtSearchClick. The fix is to pull this into shared helpers: buildPeriodField to create the widgets, addPeriodField to add the labelled from/to pair to a FormBuilder and return it so the chain continues, setPeriodDays to fill the defaults, plus checkPeriod and periodFieldExit for the other screens. The member pointers probably end up in a common base, which I still need to confirm for TfrmConsultBase.

Here the builder can no longer be a temporary, because the helper needs it passed in. So I make a named form, add the member row first, and then chain the rest off what addPeriodField returns. That keeps the field order: 회원번호 with its button and label, the period, 상담코드, the hint, and the stretch. This screen also shows weekday names in FormShow, which the other screens do not. Since setPeriodDays only owns the dates, I keep setting wlbFrom and wlbTo here. I read the values back through unmaskedText so the labels always match whatever the helper wrote.

A test should open the form and check that the from field holds today, the to field holds today plus 30, and both weekday labels match those dates. It should also confirm the search row layout keeps its order.